A test source file in the project does not match the project's clang-format style. The range-for over the HTML entity pairs in invariants() and the chained lupdate argument list are wrapped differently from what the formatter produces. The file should conform to the formatter so style checks and later edits stay clean. Behaviour must not change.

Today invariants() loops over a braced list of std::pair entries that replaces "&lt;", "&gt;", "&quot;", "&apos;" and "&amp;" with their characters. The list is split awkwardly across two lines after the colon. The lupdate call streams "-locations", "none", "-silent", "-ts" and ts onto args in one long expression. Both work, but running clang-format rewrites them. The formatter wants the whole initializer list on its own continuation line, and it breaks the << chain at each string literal while keeping "-ts" << ts together. Leaving them as they are probably makes any format check on this file fail.

I could fence these spots with clang-format off, as the data rows in another test do. That fits tables whose columns should line up. Here nothing needs manual alignment, so I simply accept the formatter's output. The replacement order, with &amp; still last, the argument order, and the timeout stay exactly the same. The existing test should pass unchanged, and a clang-format run over the file should now report nothing to fix.